The register view talks to the serial emulator port directly. It writes edited register values straight into the CPU model, and it refreshes only when a port is open. The other views and the command interpreter are moving to a single target device. The register view needs to behave the same way, so that edits and reloads reach whichever target is active.

Right now RegisterCells::LoadFromTarget returns early unless Target.Port is open. It then calls Port.ReadSfrs with the bitset from RegistersToRead. EditValue writes non-PC registers through Target.CPU.SetRegisterValue. That skips the port entirely, so an edit probably never reaches a connected emulator. It also bypasses whatever bookkeeping the device layer does. The disassembly rows, the debug commands and the interpreter now go through Target.Device. The interpreter checks Kind() == TargetKind::Emulator and calls FetchSfrs and SetRegister. I'm giving the register cells the same treatment: include Target.h instead of TPort.h, gate the load on the device kind, fetch through FetchSfrs, and set through Device.SetRegister.

The PC branch still assigns Target.CPU.PC directly. It should probably also use Device.SetPC, as MovePCToLineStart now does, but I'm leaving that for a separate look. A test should cover two things. Editing a register must land in the CPU model via the device. A load in simulator mode must not issue an SFR fetch.